Loaded tables use too much memory. Every text cell in a column becomes its own heap string, so large contact tables pay a per-string overhead on every cell, and the names, phones and UIDs that rarely repeat gain nothing from sharing. Text cells should take little more space than their characters, with repeated values still kept once, while reads and edits behave as before.

Today `TableFile::load` makes one `TextInterner` per column and feeds it each cell's UTF-8. `text()` hands back a `QString`, sharing one instance when a value repeats. The column then holds a `QString` per cell. Sharing helps countries, prefixes, groups and import times. But a mostly distinct column still ends up as one separate heap allocation per cell, with its header and the `QString` object itself. That overhead, not the characters, is what dominates. I want the columns to keep their text in contiguous UTF-16 blocks, with a cell reduced to an offset and a length. So the interner stops producing strings. It only remembers where a repeated value already sits: `find` and `remember` on a `TextCell`. The map's keys become owned `std::u16string`, looked up transparently through `std::u16string_view`. I keep the owned key rather than a view into the blocks. When the column's texts move, `forget()` drops everything, since no remembered location holds any longer. The switch that stops looking up distinct columns stays.

Other code has to follow. Loading should append UTF-8 straight into the column. Row and contact reads become `QStringView` that callers copy when they need to. The membership cache probably needs its own sharing of group names. The memory-per-row estimate can drop. A test should check several things. A repeated value maps to the same cell. Nothing is found after `forget()`. Empty and null cells stay distinct, and loaded texts read back unchanged.